Several modules each define their own small hex-digit decoder; the OEM devmode field unescaping is one of them, with a private HexDigit. These copies can drift apart and need to be maintained separately. Every module should decode hex digits the same way, through one shared platform helper.

In the OEM devmode fields file, Unescape handles the \x escape by decoding the two following characters with a file-local HexDigit in the anonymous namespace. HexDigit maps 0-9, a-f and A-F to their values and everything else to -1. Unescape returns nullopt if either digit is negative, or if i + 2 is not below the value's size. The scrambler has an identical HexDigitValue, and the profile parser has its own inline digit loop. I am moving all of them onto platform::HexDigitValue from platform/Hash.h, which these related changes also include for Fnv1a32.

The platform helper has the same contract, 0-15 or -1, so I delete HexDigit and call platform::HexDigitValue with the existing negative check unchanged. I qualify the call explicitly, as the scrambler change does. The unchanged bounds check still rejects a truncated \x. A test should pin down that \x41 and \x4a decode, that mixed case works, that \xg1 and a trailing \x4 return nullopt, and that other escapes behave as before.